When an encoder hangs on a file and the run is stopped because it made no progress for too long, or took far longer than a piece of that length should, the failure message gives only a generic exit status. Users should be told plainly which limit was hit and how long it was, so they know the encoder hangs on that file.

Today RunFailureReason takes an exit code, the encoder's output lines and the file info. It can only describe exit statuses, such as "The encoder stopped with exit status %1." The encoder run is gaining a stall timer and a total-time timer. When one of them fires, the run state records which limit stopped it (StoppedAtLimit) and the limit in milliseconds (StopLimitMs). A kill at a limit then looks like any other odd exit code, and the reason is lost. I'll add an overload that takes the exit code and the TRunState. It switches on StoppedAtLimit, and for TRunStop::None it falls through to the existing overload using the state's EncoderOutput and CurrentFileInfo. That way callers pass one thing, and the old wording stays intact.

The stall case shows seconds through DecimalText, with no decimal when the limit is a whole number of seconds and one decimal otherwise. The total-time case uses MsToShortTime, which gives hh:mm:ss. Both need translator comments. The test should run fakes that sleep quietly, repeat one status line, or ignore SIGINT, and check for "no progress for 1 s" and "running after 00:00:02". Runs that keep moving, or are paused past the stall limit, should finish with TRunStop::None.